On Windows, pressing 5 to open the delivered cars through the shell does nothing useful when no program is registered for .csv files. The program should then report that it cannot open the file, giving the file's full path, and list the delivered cars itself.

Key 5 hands IT01/riparate.csv to the Windows shell, and the console test already covers that path by registering a fake handler under HKCR\.csv. What it does not cover is the case where nothing is associated with .csv. In that case the user should get a bell and "impossibile aprire" followed by the full Windows path of the file, then the program's own "Auto consegnate" listing. That way the key still shows the data instead of failing silently. I want that fallback in the program and a test for it. The program code that reacts to the shell's failure still needs a check to confirm it prints exactly this.

I add the test to the existing case, before the association is registered. It first deletes the HKCR\.csv key under wine so the state is known, then creates IT01/riparate.csv with one delivered row. It runs the sequence "aIT01\nx5xe" and checks for a clean exit. It also checks for one contiguous block of output: the bell message with Z: plus the folder path and /IT01/riparate.csv, then the "Auto consegnate" heading, "Consegna n.0" and "Marca : Fiat". Matching the whole block pins the ordering and the formatting together. The rest of the case then registers the handler as before.